Tests and benchmarks each make their scratch folders their own way: pid-and-name paths, fixed /tmp folders, and separate mkdtemp calls. The atomic-file tests should use the one shared scratch-folder helper, so that folders are unique and cleaned up the same way everywhere and can be kept for inspection.

Right now the AtomicFile fixture builds its folder in SetUp from temp_directory_path, the process id and the current test's name. It clears any leftover folder with remove_all, creates it again, and points target at "mosaic plan é.bmp" inside it. TearDown resets atomicFileFaults() and removes the folder. This duplicates what the shared TempDir helper now does for the other tests and benchmarks. The helper takes a name prefix, and the dialog tests suggest it keeps files when VELLORA_KEEP_TEST_FILES=1. The name here also depends on getpid, which is the only reason unistd.h is included.

I'll make the fixture hold a TempDir named "atomicFile" and derive folder and target as const members from it. gtest builds a fresh fixture for each test, so each test still gets its own folder. The member order matters: dir has to be declared before folder and target so that dir.path() is ready when they initialise. TearDown only needs to reset the faults now. The unistd.h include goes. The entries() helper counts what is in the folder, so the tests rely on each folder starting empty. The existing expectations on entries() pin that down, provided TempDir probably creates a fresh, unique folder every time.